When a folder is dropped onto the file list, its WAVE files become separate rows, and the list loses track of which folder each file came from. Each row should remember the folder it came with and show that folder in its tooltip. This matters probably because output placement will depend on it (an output layout setting is appearing).

Right now `ExpandFolders` returns a flat list of strings. A folder's scanned files are spliced in next to the plain paths, so nothing downstream can tell a file that came from a folder from one dropped on its own. I'll make the expansion return pairs of a path and the folder it was added with. For a plain path, or one that doesn't exist like "missing", the folder is empty. For a folder's files, it is the dropped path exactly as given, so "in" and "in/" stay distinct rather than being normalised. Order stays the same as today. A struct with defaulted equality keeps the test comparison simple.

The other callers need updating too. `AddFileEntries` takes the pairs and passes the folder through to `AddFileEntry`. That function stores it on the name cell, and `Row` reads it back. `OnAddItems` wraps each chosen file with an empty folder. The test should check each file's folder, including the trailing-slash case.